The window has two gaps. It tells a screen-reader user nothing about what an action changed. It also offers no eye diagram of the impulse response, so a front end cannot show how open the eye is. Every event should leave a spoken summary of its effect in the scene. A front end that wants the eye should get it on request, in step with the response. The lesson's ordinary events should not pay for working it out.

Today Window::Apply dispatches the intent through std::visit and returns whether it ran. Nothing records what changed for the user to hear. The read-out also starts at -1, meaning "none", so the plot's key read-out has no starting point until a key moves it. I want an AnnouncementRule member that sees the form before the intent and again after it, but only when the intent actually ran. A dropped or ignored intent must not announce anything. View() then copies its current announcement into the scene. The read-out will start at form.ReadOutStart(), which is time zero, so the plot always stands on a sample. This is also why the class comment now points to the announcement.

For the eye, I could compute it inside View() or after every Recalculate. That would charge every event and every scene for work that takes roughly fifty times as long as Recalculate, and only some front ends use it. So Eye() is a const accessor over a mutable EyeView that follows form.dImpulseResponse when asked. It presumably redoes the work only when the response has changed. The state dump should write out the announcement's serial and text, plus the eye's figures, words and stroke count, so tests can pin down both. The eye figures must come out to the same bits on every front end. The wasm benchmark also needs an eye measurement that alternates between a real response and an empty one.